The glue tests repeat the same boilerplate everywhere. Each test creates a probe, casts it to an object by hand, and filters console output by severity with long vector comparisons. That makes tests noisy and easy to get wrong. The concurrency test should read as cleanly as its siblings, using the shared fixture conveniences.

Right now the symbol-table race test stores makeProbe's result in probe, derives x with asObject, and passes probe into dumpEvents. At the end it checks texts(maxhost::Severity::error) and texts(maxhost::Severity::bug) for emptiness. The sibling tests in the pattr, dictionary and reference-page suites are moving to a fixture that keeps probe and x itself once makeProbe is called. That fixture offers dumpEvents() without arguments, plus errors(), warnings(), bugs() and posts() helpers and a Texts alias. This test should match them so there is one idiom throughout.

So I call makeProbe() for its side effect and drop the locals. The thread body presumably still refers to x, which now has to resolve to the fixture member, so that is worth a quick check. The assertions keep their meaning: exactly rounds dump events, and no errors or bugs on the console. The test's behaviour does not change. Only how it reaches the probe and the console does.